The optimise command line only runs module 1. Asking for module 2 or module 3 stops with "not available in this version", even though the window can optimise all three modules. Module 2's input layer has two check boxes, groundwater and soft rock, and every candidate depends on them, but they cannot be given today.

I want module 2 and module 3 requests to run against their own option tables. Module 2 should accept "groundwater" and "softRock" as true/false entries under "inputs". Row checks, error messages and the reported key headers should match each module, so scripted runs give the same results as the window.

Today `readRequest` takes the module from `moduleOf` and throws a usage error for anything other than 1. The rest of the file is built around module 1. `rowOf` scans `optimise::kOptionRows` rows, and its error text hard-codes the editable rows as "0" to "12", "14", "15". `editableCells` asks `OptionTable::makesEditable(row, column)` with no module. `checkInputs` rejects every key under "inputs". `runOptimise` builds a default `OptimisePage`. `keyHeaders` always lists d, Ra and Rc, and `inputMessage` reads `run.inputLayer()`. Lifting the module check alone would quietly run a module 1 page with module 2 or 3 edits.

So the module has to reach every place that depends on it. In `readRequest` I convert the number to `optimise::ModuleKind` once and pass it down. `moduleOf` probably already rejects values outside 1 to 3, since an unknown module 4 fails there, so the cast should be safe; I will confirm that. `editableCells` and `rowOf` take the module. `rowOf` gets its row count from `OptionTable(module).rowCount()` instead of the fixed constant. The error no longer uses a literal list: it names the rows that actually have editable cells in that module's table. The count of expected cells, and the "min, max, step" or "lower, upper" wording, are still derived per row. Building the list from the table keeps it from drifting out of step the way a second hard-coded string per module would.

For inputs, I replace `checkInputs` with a reader that fills a run context stored on `OptimiseRequest`. Only module 2 accepts keys, and only "groundwater" and "softRock". Modules 1 and 3 keep the existing "unknown key for module N" error. A value that is not a JSON boolean gets its own error naming the key, so that "yes" fails cleanly rather than being coerced. When module 2 omits "inputs", the context keeps its defaults. I need to check that those defaults match the window's initial check boxes.

In `runOptimise` the page is constructed for the requested module and handed the context before any cell edits or actions. `inputMessage` takes the module and reads the module 2 input layer's status when the module is 2. I still need to confirm that `module2InputLayer()` on the run is the one the window uses for that message.

Module 2 has no Rc column, so `keyHeaders` skips `SortKey::Rc` for module 2 and reports only d and Ra. I leave the sort itself to the page. For module 2, sort:rc should come back with the page's own status ("仅支持d、Ra排序") and not a header for a column that does not exist. Module 3 keeps all three headers.

Tests should replace the old "not available" cases. Module 2 with a string "groundwater" must fail naming "inputs.groundwater". Module 2 editing row "15" must fail naming "rows.15", which pins down that row checks follow the module's table. Module 3 with "softRock" must fail as an unknown key. Each failure should still exit with status 2, print one line and write no files. On the success side, a module 2 run with groundwater false should report its candidate count; the run should show 1728. Its sort:rc line should carry the d-and-Ra-only status and exactly two headers. A module 3 run should report 2880 candidates and sort by Rc normally. Together these show that each module runs its own table.